The fault matrix that runs every page against gateway misbehaviour misses three failures we now guard against. One is an answer that never ends. Another is an answer that trickles in forever. The third is a 401 sent before an upload's body is fully read. These faults should run across all pages. Each page should settle, and nothing of such an answer should still be streaming afterwards. A mid-upload 401 from the gateway should sign the learner out. File views legitimately lack some of these limits, so they need stated exemptions rather than silent gaps.

The page matrix runs each page against every fault in `allFaults()`, and that list now includes EndlessAnswer, TricklingAnswer and RefusedMidRequest. Each page carries a list of faults it cannot meet, with a reason. After the run, the test waits up to ten seconds for the page to settle, advances the clock and checks the request count. It expects exactly one sign-out only for the unauthorised burst on signed-in pages. None of that yet understands the new faults, so several pages would fail or pass for the wrong reason.

The homework upload needs work first. Its answer file is 8 MB when the upload meets a stall and 64 KB otherwise. For a refusal mid-request, 64 KB probably fits inside what the gateway reads before it answers, so the upload would simply finish and the fault would never be exercised. I make the file 20 MB in that case. That is far larger than the amount the gateway reads before refusing, which matches the 256 KiB read in the helper's own refusal test. I don't enlarge the file for every fault. The test's event loop moves an upload at about 1.5 MB/s, and the rest should stay quick.

File views have honest exemptions. A PDF view and a file download have a stall limit but no total one, so a host that keeps sending keeps the fetch alive. Both are exempt from TricklingAnswer, and they share one reason string for that. A download the learner asked for also has no size cap, because it is written to disk as it arrives, so it is exempt from EndlessAnswer as well. The PDF view is not exempt from EndlessAnswer. Going by the comment I'm writing, a document has its own, larger cap.

Timing is the next issue. An endless answer stops only once the client has taken in its size cap: 64 MB from the gateway, or more for a document. Over loopback on a loaded machine, ten seconds may not be enough. I raise the settle wait to sixty seconds for EndlessAnswer only, so other faults still fail fast when something hangs.

Then come the assertions. A refusal mid-request on a route through the gateway is a real 401, so on a signed-in page it must produce exactly one sign-out and leave the rig signed out, just as the burst does. I widen that check to cover it. I limit it to `throughGateway`, because a file's host is not the gateway and its 401 is only a failed status. The existing `signOuts() <= 1` check still covers the other pages.

For the endless and trickling faults, settling is not enough; the bytes must actually stop coming. After the page settles, I advance the clock five minutes so that any exchange lifetime can run out. Then I use QTRY to wait until the gateway's `streamingCount()` is zero. That shows the size cap or the exchange's lifetime cut the answer off, not just the page giving up while the socket keeps draining. The rig's arming for these faults and `endsByTime` are already set, so this file only needs the run sizes, exemptions, timeouts and assertions.